This file does not match the project's usual formatting. Switch cases in parseName are packed onto single lines, and the trailing comments on the cap constants are aligned differently. It should read like the rest of the code so the formatter leaves it alone and later diffs stay clean.

The file behaves correctly today. parseName checks the characters at positions 2 and 4 and sets m.user and m.shift. Each case, for 'N', 'F' and 'G', assigns and returns true on a single line, and the default returns false. The only problem is layout. The one-line cases and the extra spaces before the comments on kFaceInset and kBandHeight are probably what the formatter would rewrite. Other files being tidied alongside this one get the same treatment, with case labels broken onto separate lines and nested ternaries aligned.

I put each case label on its own line with its statements indented beneath it. I also close the comment gap so the two constant comments line up one column closer. I keep the mapping and the returns exactly as they are, and I don't restructure the switch into a lookup, since that would mix a behavioural edit into a pure reformat. No new test is needed. Existing tests of name parsing should pass unchanged, and running the formatter again on this file should produce no further edits.